Kestrel's code lives in the global namespace, so the HTTP client and its error type share one flat scope with the catalogue, installer, tools and core helpers. Names can collide and module ownership is unclear. Each module, including the online client, should live in its own namespace and still build.

This header declares HttpError, the error the update check and the start-up probe act on. Alongside it sit the client, whose members include m_connectMs and m_readMs. All of it is at global scope today, and HttpError derives from a KestrelError that is also global. The other modules are being moved into catalogue, install, tools and so on, and the shared error type and file helpers are moving into core. The online code has to follow, or it keeps naming a base class that no longer exists globally. I wrap everything after the forward declarations in namespace online. I qualify the base and the base-constructor call as core::KestrelError. The Qt forward declarations such as QNetworkReply and QSaveFile stay outside, because they have to name the real global Qt classes.

A using-directive for core in the header would be shorter, but it would leak into every file that includes it and undo the separation. The source file needs the same namespace wrapping. Its direct throw of KestrelError on a failed write needs the core:: prefix. Updater already has to take catalogue::AppState and core::Prompter. Callers elsewhere that name HttpClient or HttpError without the prefix still need a look. That includes catch sites that branch on Kind. There is no change in behaviour. The build is the main test, along with a check that a failed write still surfaces as a core::KestrelError, while the other failures still arrive as HttpError.